The about box sets its link label's hand cursor hot spot and its blue colour as bare numbers, with nothing saying what 12, 5 means. Name these values so the intent (the fingertip of the 32 x 32 hand picture) is readable. Nothing the user sees should change.

Right now AboutBox's constructor gives lblLink a cursor built from the hand.png pixmap with literal 12 and 5 as the hot spot. It also sets the WindowText colour as QColor(0, 0, 255). A reader cannot tell that 12, 5 is the tip of the index finger in a 32 x 32 picture. The same kind of tidy-up is probably going on elsewhere, where other cursor and colour literals get names. I'll put a constexpr QPoint, HandHotSpot, in the anonymous namespace, with a comment saying what it points at. The cursor constructor then takes its x() and y(). I'll write the colour as QColor(Qt::blue), which is the same pure blue, so it needs no constant of its own.

The edge case is keeping behaviour identical. The hot spot must stay (12, 5) and the colour must stay 0, 0, 255. A check could confirm that lblLink's cursor hotSpot() is (12, 5) and that its WindowText colour is still 0, 0, 255.